Building a font draws every glyph on a single thread, inside each size's pass, so a build is slow on machines with several cores. Glyphs should be drawn in parallel, with the same output bytes whatever the thread count. Callers should be able to choose the number of threads. Progress bars should keep moving while the glyphs are drawn.

Today FontBuildRequest gives no way to say how many threads draw the glyphs. The only progress a pass reports is GlyphRendered, once per glyph as it packs each one. Once workers draw each size's cells before the pass only packs them, that callback arrives in a quick burst at the end. The GUI job observer, which updates on every 64th position, and the console bar would then sit still during the slow part. So I am adding a `threads` field to the request, where 0 means one thread per core as GlyphWorkerCount decides. The comment promises identical bytes for any count, and that is the key thing a test should pin down: build with 1 and with several threads and compare the output.

For progress, I am adding a CellsDrawn(index, done, total) hook with an empty default, so existing observers still compile. The GUI observer moves its progress onto CellsDrawn, guards against total == 0, and turns GlyphRendered into a no-op. The console bar follows the drawing and then stays full while the pass runs, which means Draw must never step backwards. Finish also has to redraw once at the final count. Making StyleFitRequest and PatchPassOptions carry the thread count, along with the drawn cells and the loaded dictionary, is related work in other files.